Today two processes can open and drive the same card at once, and nothing stops them from corrupting each other's work. Opening a card should claim it exclusively. A second claimant should fail at once, without waiting, with a clear "card is in use" error that names the holding process where that is known.

The production platform passes open, mmap and the other calls straight to the system. Nothing there marks a card as taken, so a second process that opens the same device node gets a working descriptor and a shared mapping of the same window. The Platform interface now declares a `lock(int fd)` hook with flock semantics, so LinuxPlatform has to implement it: flock with LOCK_EX | LOCK_NB, wrapped in tav_os::retry_eintr so an interrupted call does not show up as a failure. I use flock and not fcntl record locks because flock belongs to the open file description. The lock goes away when the last descriptor closes, even on a crash, and two opens inside one process still conflict. LOCK_NB makes a busy card fail with EWOULDBLOCK instead of hanging.

The open path still needs a look. It has to call lock after open, treat EWOULDBLOCK as the new Busy error, and close the descriptor when locking fails. Tests should pin down that a second open of a locked card gives Busy, and that closing the holder frees the card for the next open.